The sine, cosine and tangent entry points send every argument through the full edge-case checks before the fast path, even the ordinary finite arguments that make up nearly all calls. That costs time on the common case. Typical inputs should reach the fast computation first, with results unchanged for every input, including NaN, infinities and tiny values.

Right now each of sine, cosine and tangent calls edge_result first, which handles the identity region below the per-function identity limit and probably the non-finite cases. Only then does it try sine_or_cosine_fast or tangent_fast, and it falls back to the *_after_fast routine. So the normal argument always pays for the edge checks before any real work starts. I want to take the magnitude once and try the fast routine first when the magnitude is at least the identity limit and below fast_reduction_limit, which the comment describes as 2^20. For NaN both comparisons come out false and for infinities the upper-bound comparison does, so those inputs still land in edge_result as before. Magnitudes under the identity limit also still go there.

If the fast routine turns down an argument inside that window, the code goes on to edge_result and then to the slow path. That costs a redundant fast attempt only in the rare case, so I keep the guard loose and do not duplicate edge_result's logic inline. I need to confirm that magnitude and fast_reduction_limit exist and match the 2^20 claim. Tests should cover both sides of each identity limit, arguments just below and at 2^20, signed zeros, NaN and ±infinity, and check results bit-for-bit against the current behaviour.